Erasing an X28C256 with no chip in the socket reports success, because an empty socket reads FFh just like an erased chip. The erase, and probably programming too, should detect the missing chip and fail with exit status 1 and a clear message, not a false "Programmed Sucessfully".

Today the X28C256 routine loads pages and checks them by reading back. An erase wants FFh everywhere, and with nothing in the socket every read returns FFh, so verification passes and the CLI says the chip was programmed. The fix I want is a presence probe before any page work. Write the first byte at address 0h complemented, wait out the write cycle by DATA# polling, check that it reads back, then write the original value back. An empty socket cannot return the complement, so the routine can fail with "Error: no X28C256 answers in the socket (a byte written at 0h does not read back)". To do this I pull the single write pulse out of LoadPage into LoadByte, and I move ReadOnce earlier so the probe can use it.

The probe costs page 0 two extra writes and two extra data loads. The existing page-count expectations gain 2 (2 + 512, or 2 + 513 where a page is rewritten), page 0 gets 3 writes, and DataLoads gets 2 added. WritePulseRecorder never drove the data pins, so it now has to echo the byte last written at 0h, or it would look like an empty socket. This CLI test pins down the empty-socket erase: status 1, the error text, and no success line.